Applying a volume to 16-bit PCM is slow when the buffer is long, such as when a whole section's volume is set at once during ring making. Every sample costs a multiply, a division by the unity gain and a clamp. I want long 16-bit buffers to go noticeably faster. The results must stay bit-for-bit the same as today: truncation toward zero and clamping to the 16-bit range, for positive, negative and large factors alike.

Today Gain16 splits on the factor. When it lies within ±65535, each sample is widened to 32 bits, multiplied by factor, divided by kUnityGain and clamped with ClampSample16. The comment says the 32-bit product lets this vectorise. Even so, a division per sample adds up over a whole section. A 16-bit input has only 65536 possible values, so for one factor the whole mapping fits in a table. Past a few thousand samples it is cheaper to fill that table once and then look each sample up than to divide every time. I'll use a threshold of 4096 samples and keep the short-buffer path arithmetic, since building a 65536-entry table for a tiny buffer would cost more than it saves.

The table lives per thread, so there is no locking, and it remembers only the last factor. A run of sections at one volume reuses it. When the factor changes, it is rebuilt. The starting factor of 0 must not pass for "already built", so I'll also check whether the table is empty. The table is filled with exactly the same expression the loop uses, s * factor / kUnityGain clamped to −32768..32767, so both paths agree by construction. I'll write the loop with std::clamp as well, so the two paths read alike. The table is indexed from its middle, which lets −32768 map to entry 0. Factors outside ±65535 keep their existing path. A test should run buffers longer than the threshold through several factors in turn on one thread, including a return to an earlier factor and a negative one. It should check truncation of small values such as ±3 and ±7 and clamping at both extremes.